When a new PARAMETER table is created during the schema upgrade, its seed row defaults the trade and rate files to /var/tmp/trade.txt and /var/tmp/rate.txt. Those are in a folder other users can write to, so an import could pick up a file someone else planted there. A new table should start with no trade or rate file until the operator names the real ones.

parameterSeedRow currently inserts the strings "/var/tmp/trade.txt" and "/var/tmp/rate.txt" as TRADEFILE and RATEFILE, with 1 for both times, PRO as the code and 2 as the reftime. The installation has no folder of its own to fall back on. So rather than pick a different path, I'll bind QVariant() for both file columns. They become NULL and the operator has to set them. The other seeded values stay as they are.

The upgrade test in SchemaUpgradeSeed reads the row back through strings() joined with "|". With NULLs, the expected string becomes "|1||1|PRO|2|N|1|". That pins down that the files are empty and that the other columns are unchanged. I still need to check whether the code that reads TRADEFILE/RATEFILE handles NULL cleanly, meaning it tells the operator no file is named instead of trying to open an empty path. That probably needs a look.